Several source files, this one included, are not laid out the way the project's formatter now lays them out. Reformatting any of them drags unrelated whitespace churn into real changes. The code should match the formatter exactly, with no change in behaviour.

In keepPortMapping, the call to messages_.inform for gstrMsgPortMapNotKept is wrapped by hand. The .arg arguments are split across two lines and hang under the text call. The formatter, probably now with a wider column limit, instead breaks right after the opening parenthesis of inform. It keeps the whole .arg call with the number, the device and configFile_.filePath() on one line, and puts PromptIcon::Exclamation on its own line. Other files get the same treatment: short overrides collapse onto one line, ternaries rejoin, and test rows rewrap.

I run the formatter rather than hand-edit, so the result stays stable on the next run. Nothing semantic may move. The condition on configFile_.write, the key built from mapping.number, the argument order and the icon all stay the same. No new test is needed. The existing tests, such as the radio end-to-end cases, should pass unchanged, and a formatter check should report no differences.